The `measure` command only does arithmetic. `measure distance X1 Y1 Z1 X2 Y2 Z2` returns a number such as "12.35 mm", and nothing appears in the view. Angles cannot be measured at all, and points cannot be picked with the mouse. Users want to measure a distance or an angle on the image or surface they are looking at. The measurement should stay in the current viewer as a named layer, and it should be saved and restored with the workspace. Typing coordinates should still work. `measure distance` or `measure angle` with no numbers should let the next clicks in the view place the points. Both should also be reachable from the Tools menu.

Today `ViewCommands::Measure` takes "distance" as the only keyword. It reads six numbers into a local array and returns the Euclidean distance, formatted to two decimals with " mm", using `vtkMath::Distance2BetweenPoints`. It never touches a viewer. Any extra words after the six numbers are silently ignored. So the command computes a value but has no visible result and keeps no state.

I want the measurement to be a layer, so it renders, lists and scripts like the other layers. I'm adding a `wMeasureLayer` with a `Kind` (Distance or Angle) and `PointCount(kind)`. It gets a static `AddTo(viewer, kind, points)` that both the command and the mouse path can call. With coordinates, `Measure` reads 3 × `PointCount` numbers and rejects any extra words. It adds the layer to `CurrentViewer()`, calls `Show` and `RefreshViews`, and returns `GetLayerName()` plus `GetValueText()`. The value itself moves into the layer, so `vtkMath` is no longer needed here. With only the keyword, I fetch the current tab's interactor and downcast its style to `wViewerInteractorStyle`. If there is no interactor or no such style, I throw "there is no viewing tab". Otherwise I call `StartMeasuring(kind)` and return a "click N points in the view" hint. I keep picking inside the interactor style rather than in the command. Only the style sees the clicks, and it already tells click from drag with `m_dragged`.

The style intercepts a click while measuring. A `vtkCellPicker` places each point on whatever is drawn there. A pick on the background places nothing. The final point adds the layer, resets the measuring state and renders. Calling `StartMeasuring` again drops any partly placed points.

Other things have to follow. `wLayerFactory::CreateFromScript` has to build a `MeasureLayer` from its script line without data, choosing Angle when the items contain `Kind=Angle`. Workspace loading has to create such data-less layers instead of skipping them. The Tools menu gets distance and angle entries with shortcuts, and the status bar should show the command's output, not only errors.

Tests should cover these cases:
- Known points give a distance like "Distance 1: 13.00 mm".
- An angle takes nine numbers.
- Too few or too many numbers are rejected.
- Unknown keywords fail with the new usage text.
- The bare keyword arms the style, so `IsMeasuring` and `GetPlacedPoints` track the clicks.
- The layer survives a save and reload of the workspace.